Several test files each carry their own small routine for opening a SQLite catalogue, running a query and collecting the results as text. These copies have drifted apart. They disagree on how NULL is spelled ("<null>" in one, "<NULL>" in another) and on whether a query that fails to prepare throws or quietly yields no rows. I want all of them, including the panel test, to read query results one shared way. Assertions about stored rows should then mean the same thing in every test, and a broken query should not pass without notice.

In this panel test file, a local helper named Rows opens the catalogue with sqlite3_open and prepares the query. It reads every column through sqlite3_column_text and writes a NULL as "<null>". If prepare fails, it returns an empty vector with no error, so One() reports "<no row>" and a typo in the SQL looks like an empty table. All() and One() depend on this helper. Other tests hold near-identical copies: ReadRows with optional values that throws on a bad prepare, and Column that writes NULL as "<NULL>".

I will replace the local helper with SelectTexts from a shared support header, support/sql_rows.h, which the other tests are moving to as well. All() and One() keep their signatures and meaning, so the panel tests themselves should not need edits. I am not keeping a thin local wrapper. The point is one definition of NULL text and one error policy, so that a future fix lands in a single place. The shared helper probably throws on a prepare error, as the ReadRows copy did, which would turn silent empties here into loud failures. That is wanted.

The edge case to check is NULL spelling. The shared kNullText constant may not be "<null>", and any panel expectation written as the literal "<null>" would then break. I need to grep for that literal in this file and update it. The "<no row>" fallback in One() stays a local convention. The sqlite3.h include may now be unused here and needs a look. The existing panel tests, unchanged, are the check that behaviour is kept.